When a layout fails to parse, the parser only gives an error message and a snippet of text from the failure point. In a large layout file that is hard to find. Authors need the line and column of the error. Lines end at CR LF, LF or a lone CR, and columns count characters, with a surrogate pair counted as one. A failure that has no place in the text, such as an unreadable file or an unsupported encoding, should report no position. A layout checker also needs the line and column of any position in text that parsed successfully, but only when asked for.

Today the parser records `message_` and a copy of the text at the failure in `location_`, and nothing else. I can't simply count line breaks up to the failure afterwards, because the parse rewrites its buffer in place. Names are terminated over the line break behind them, and entity decoding moves the text down and pads the gap with spaces. By the time an error is known, some line breaks are gone. So I keep the failing position as `errorPos_`, using `kNoPosition` when there is none, and let `LocateError` turn it into `errorLine_` and `errorColumn_`.

For errors, I split the byte conversion out into `ConvertBytes`. I then give `Load` a callable that can rebuild the untouched text, probably only on failure, so the count runs over the original characters. The alternative is to track lines inside the scanning loops or to keep a second copy of every text. Both cost on every parse, and most parses succeed.

For the checker's case, `IndexLines` has to record every line start before parsing. `KeepLineIndex` turns it on, it is off by default, and `LineColumn` answers from `lineStarts_`. It returns false without an index. LayoutBuilder turns the index on only when it has diagnostics.

Edge cases:
- CR LF must count as one break, while a lone CR counts as its own break.
- A low surrogate must not advance the column.
- An error at the very end of the text, or just behind a break, must land on the right line.
- Failures outside the text must leave line and column both 0.

`Clear` probably has to reset the new fields and the index; that still needs a look. Tests should pin each kind of line break, a break right behind a name, a column behind a value shortened by entities, multi-byte UTF-8 input, and the end of the text. They should cover UTF-8 byte input as well as UTF-16 text, and check the zero position for failures outside the text.